folivant-build has no shell completion. Users have to remember about fifty long options and the fixed values some of them take: the --filter names, the --align words and the colour names. A completion script kept by hand would drift whenever an option changes. I want `folivant-build --bash-completion` to print a bash completion script generated from the program's own option list. It should offer the options, the allowed values where there is a fixed set, folders for --target, and files elsewhere. Separately, the version line should come from the project's shared version text instead of a hard-coded "v1.7".

Today the parser runs off the kOptions table. Each entry has a long name, an optional short letter, an argument kind and an Opt id. FindLong accepts an exact long name or a unique abbreviation. The fixed value sets are scattered. The filter names sit in a function-local static array inside ParseFilterName, looped with a literal 7. The align words are spelled inline in Apply's Align case. kCliVersion is the literal "folivant-build v1.7".

Since the table already knows every option, the script should be generated from it. A shipped script would go stale. For that, each entry needs to say what its value is: plain text or a number, a folder, a file, a filter name, an align word or a colour. I'll add a Val field with a Text default, plus a constexpr constructor so most entries stay unchanged. Only the entries that need a kind name it: --target is Dir, the settings and header/footer/background paths are File, --filter is Filter, --align is Align, and the four colour options are Color.

The filter names and align words move to namespace-level constexpr arrays. The parser and the script then read the same list and cannot disagree. Colours come from ColorNames(), which the colour text code already provides.

The new option is itself a table entry, but it should stay out of sight. It is marked hidden. BashCompletionScript skips hidden entries, and FindLong only counts non-hidden entries as abbreviation candidates, so only the exact spelling --bash-completion selects it. ParseCommandLine currently returns early only for Help and Version. I'll change that to return for any action other than Build, so the new action skips the "no pictures given" check. The header gains the new CliAction value and the function declaration, and RunCli prints the script.

In the script, options taking a required argument are grouped by value kind into case patterns such as "-o|--target". Optional-argument options like --protect get no pattern. The awkward edge is that bash splits "--option=value" at the "=". The current word may be "=" itself, the previous word may be "=", or a single word may hold "--x=y". The script has to put the option name back together in all three cases before matching. When a word starts with "-", the script offers the options; otherwise it completes file names. Colour names go inside single quotes in compgen -W. That is probably fine as long as the names are plain words, but it is worth a check. The Align rewrite must keep one behaviour: "default" maps to an empty string, and the other words are stored lowercased.

Tests should check the following:
- --bash-completion parses to the BashCompletion action with no pictures given.
- An abbreviation such as --bash-comp is rejected rather than resolved.
- --align still accepts and rejects the same words and stores "" for default.
- ParseFilterName still maps "none".."mitchell" to 0..6.
- The script names every non-hidden long and short option and the filter and align words.
- The script offers only folders after --target and -o.
- The script passes `bash -n`.
- The version string is built from FOLIVANT_VERSION_TEXT.

The header comment next to kCliVersion still reads "v1.7" and probably wants updating too.